The standings and team header code writes each header cell by hand, with hard-coded column indices and a loop over a separate array. Meanwhile the later views already use a shared helper for the same job. Header writing should work the same way everywhere. Then the column order is stated once and headers cannot drift between views.

Right now writeTeamHeaders makes four setCell calls for columns 0 to 3, each wrapping its text in jp. setupStandings calls it, then loops over a six-entry array to fill columns 4 through 9. The later views already do this in one call with an initializer list, through a writeHeaders helper. That helper lives in the later namespace, so this file can't use it cleanly. I'll move it into the tabelix utilities next to unitWidth and call it from here. That means the later:: prefix comes off its callers. The later header no longer needs the GridModel and initializer_list includes. LaterViews.cpp no longer needs Cp932.h, though the new home probably does, and that still needs a look.

For setupStandings, I'll pass all ten headers in one list instead of calling writeTeamHeaders and then patching the tail. That reads better than offsetting a second call. A test should check that row 0 columns 0 to 9 read "順.Team" through "敗", in order and converted by jp as before, and that writeTeamHeaders still fills exactly columns 0 to 3.